When a catalogue is open but no pane is shown yet, the main window is simply empty, so the user cannot tell what to do next. The window should explain how to view the contents (View → All contents) or search them. Separately, the value column of the description list should reach the pane's right edge at any window size. In a narrower pane it should keep the width the user gave it or the options remember.

Right now the splitter is the central widget. With panes hidden, nothing is left to look at. I'll wrap the splitter in a plain widget with a vertical layout and put a centred, word-wrapped placeholder label under it. The label starts hidden and is toggled through a new IMainView::ShowOpenHint, so the presenter decides when it appears. FakeMainView has to record it too. The description list has setStretchLastSection(false), fixed widths of 120 and DesignValueWidth, so the value column leaves a gap in wide panes. Turning stretching on would lose the remembered width. Instead I keep valueWidth_ as the value column's own width and size section 1 to the larger of valueWidth_ and the viewport width minus column 0.

I'll refit on viewport resize, through the event filter, and on sectionResized. A user drag on section 1 updates valueWidth_. A guard flag stops my own resizeSection from being taken as a user change. Tests should check two things at several sizes including the minimum: column 0 plus column 1 equals max(viewport, column 0 + remembered width), and the remembered width itself stays unchanged.